When the serialiser writes block mappings, it checks every key again for whether it can be printed plain, even though the same short keys repeat from item to item. The wanted outcome is that repeated short keys are not checked over and over within one pass, and the output stays the same.

Right now the emitter's mapping fast path calls plain_printable on every key. That means scan_plain_bits runs each time, and needs_escaped_form runs when the scan flags a leading byte. Keys in sequences of mappings are mostly short and repeat constantly, so the same answer gets recomputed. The style cache only takes entries once key or value reaches style_cache_min_length, so it does not help these short keys. I'll add a small direct-mapped memo that lives on the emitter for one pass. It has 16 slots, holds texts of 1 to 8 bytes, and stores each text as a uint64_t word, loading it zero-padded with load_partial when the text is shorter than 8 bytes. Two texts of the same length whose words are equal are the same text, so the memo has to compare both the stored length and the stored word.

An empty slot is marked by a length of 0. That works because length 0 is never memoised: texts of length 0 and texts longer than 8 bytes fall straight through to plain_printable. Slots are picked by Fibonacci hashing on the top 4 bits. A collision simply overwrites the slot, which costs a recomputation but never gives a wrong answer. Values keep calling plain_printable directly. The test should run the memo across many random short texts that include controls, DEL and UTF-8, so that slots get reused, and it should assert that the memo always agrees with plain_printable.